When a field is written twice in one object of a game JSON file (kit, layout, wardrobe), in the same or a different letter case, the later spelling silently wins. An entry of a table of names, such as the kit's pieces, named twice is not refused either. Both should be errors that name the place and the earlier key. Otherwise authors lose data without any warning.

The shared JSON document keeps every object's keys in document order, repeated keys included. The readers apply keys one by one, so of two spellings of one field the later one replaces the earlier. For tables, the entries may add up past the table's budget. I want the readers to refuse a repeat as the file is parsed. That needs a tracker that lives alongside the parse. For each depth of the path it remembers the member keys seen so far in the current object. It clears them when the member's index is 0, which means a new object starts, and ignores array elements. Fields compare in ASCII case-fold, matching how keys match fields. Table keys compare exactly. The tracker returns the earlier key so the error can quote it.

Two places each carry their own copy of the key-truncation helper, one in the vehicle fields header and one in the wardrobe reader. The new error needs it too, so I'm moving it next to the reader as `Shown` and having both use that. Tests should pin down these cases: "Mass" then "mass" is refused, a case-differing table name is allowed, sibling objects at the same depth don't collide, and a name of over 64 bytes is cut at a character boundary.